Several declarations in the web server sources run past the project's column limit. These include the match and async process block aliases in the handler header, listener helpers, connection declarations and test handlers. One include is also out of alphabetical order. The code should be brought back in line with the configured formatter, with no change in behavior, so formatting checks pass and later changes show only real edits.

The WebServerMatchBlock alias packs method, url, headers and path onto one continuation line, with query on a second. The line with headers runs too wide for the limit the rest of the project now uses. WebServerAsyncProcessBlock breaks after the equals sign, which leaves a single over-long std::function line. The same problem shows up in the listener's failWith message, in async_wait and expires_after calls, in the connect signature, in the WebServerConnection constructor and virtuals, and in the test handler registrations. The asio/post.hpp include also sits before asio/ip/v6_only.hpp, which breaks sorted order.

I am re-wrapping these with the formatter rather than by hand, so the layout stays consistent and is reproducible in CI. Nothing semantic changes: parameter names, types, order and the comments stay as they are. No new test is needed. The existing suites, including the ConnectionTest cases, should pass unchanged, and a formatter check should report no differences.